Reading the per-user hive file gets slower with every key and value it holds. A file with many thousands of entries takes minutes to parse, and an oversized file is read into memory whole. Parsing should take time roughly in step with the file's size. Files and values beyond sensible limits should count as damage. The writer also needs a way to tell beforehand whether a key or value will read back exactly as stored.

At present each line of the hive text finds its key, or the value under it, by walking everything stored so far. Deleting a key with DeleteKey moves the rest of the vector. A file of many keys or values therefore parses in quadratic time. I will build the hive through ordered indexes keyed on names folded the way SameName compares them, and mark deletions instead of erasing. I choose ordered maps over hashing because chosen names cannot make them slow. A deleted subtree is then a single range, from the folded path plus the separator up to the next character. That makes DeleteKey as a private member unnecessary. The file and value limits move into the header so the reader can stop one byte past the file limit, and string values are checked against the value limit too.

Format can write things that Parse would not give back. For example, a key beginning with a minus would read as a deletion. CanStore lets the writer refuse those. Tests should cover such a key as damage and a large hive parsed within a time bound.